When `--encoding` is ASCII or US-ASCII on Windows, bytes from 80 to FF get read as ordinary ASCII letters with the high bit dropped, so E9 shows up as 'i'. Names then display letters they never held. US-ASCII has no characters above 7F, so those bytes should be treated as undecodable, the same way other systems treat them. That way a wrong encoding guess shows up as replacement characters and not as plausible but false text.

Right now `CodePageOf` maps "ASCII" and "US-ASCII" to code page 20127, and `DecodeStrictly` hands the bytes to `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. That flag is meant to make the call refuse bytes it can't decode. Windows' 20127 table doesn't reject the high half, though. It strips bit 7 and returns the low character, so E9 turns into 'i', and the call succeeds with text the input never contained. Because the conversion reports success, the strict path never falls back and nothing marks the bad bytes.

I don't want to drop 20127 from the table, since that would make ASCII an unknown encoding. I also don't want a separate hand-written ASCII decoder. The smallest fix is to give the code page a named constant, `kAscii`, and use it in both table entries. Then `DecodeStrictly` can reject outright when the code page is `kAscii` and any byte has its high bit set, before calling Windows. Treating the result as a failed decode keeps it on the same path as every other undecodable input. The caller's existing handling should then produce U+FFFD, but I still need to check that the per-byte replacement really happens there. The check has to test `c & 0x80` on a `char`, which works whether `char` is signed or not. Pure 7-bit input still goes through unchanged.

A test should decode "Caf\xE9 \x80\xFF!" as ASCII and expect each of E9, 80 and FF to become one U+FFFD, with the ASCII around them kept. It should also encode "Café" to US-ASCII and expect "Caf?" with exactly one replacement, so both directions stay in line across systems.